When the user database's folder is removed while the program runs, the state reports only a generic write failure. It cannot tell a deleted file from a failing disk, or from another file put in its place. The user should be told what actually happened. Nothing should claim that earlier saves survive when the file is gone. A file that now sits in its place must be left untouched.

Today this test removes the user database's folder, then makes the next SetUserSetting fail. It expects UserDbState to be TKvUserDb::TState::WriteFailed and the OnUserDbWriteFailed notice to fire once. WriteFailed covers a removed file, a removed folder and a failing disk alike. So the notice cannot say "deleted", and it may wrongly promise that what was saved before stays. I am splitting the state in TKvUserDb so that WriteFailed means only a failing disk. Two new states cover the file or folder being removed (FileDeleted) and another file taking its place (FileReplaced). This is finer than treating "file missing" as a flavour of WriteFailed, and the UI can then word each case as it is.

For this app-level test, removing the folder must now read as FileDeleted. The rest stays as it is: exactly one notice, and logging and later settings still working in memory. The database-level tests also need to pin down the file deleted alone, the folder removed and a replacement file. They should check that the replacement's contents are left as they were. The UI tests need per-language wording that drops the "saved before stays" phrase where nothing stays.